When the runtime state file cannot be written, stopping all servers breaks off at the first failed write. The servers after that point are left running, including when the program closes with "stop services at exit" set. Stop-all should stop every server no matter what. A failure to record the state should still reach the user, but only once stop-all has finished its work. Servers left running after the panel has gone are worse than a state file that is briefly out of date.

Today StopAllServers records each stopped server by calling RunIni->WriteString("servers", key, "0") inside the stopped lambda. It writes the same keys again in the closing loop over stoppedKeys. IniFile::WriteString throws an Error when the file cannot be read back or replaced. That exception leaves StopAllServers at once: every later Running check and Wait on a stop command is skipped. The Finally cleanup clears StopAllBusy and gives the exit back because finished is still false, so the form looks idle while servers keep running.

I want the writes to fail softly and the stops to go on. I'll route both write sites through one small helper that keeps the Released check. The helper catches Error, keeps the first one in a std::optional, and moves on. After the closing loop, stop-all rethrows that first failure before it sets finished. The cleanup then still re-enables the exit, and the caller's Guard reports the error. FormClose now runs stop-all under Guard with the user origin, so the message is shown and the close continues. I considered swallowing the error instead, but a state file that silently goes stale hides a real problem. Catching only Error is deliberate. Any other exception still propagates straight away, since it is not a plain write failure.

A key is written twice, so the same failure can repeat; keeping only the first avoids a second message. A test should use a platform whose file replace fails, with several servers running. It should check that every stop command still runs, that stop-all raises a single "Unable to write to" error naming the state file, and that the exit ends up enabled.